The fatigue and erosion result tables do not record which inputs they were computed from: slab thickness, subgrade modulus, concrete strength, shoulder and joint settings. Anyone reading or re-checking a table later cannot tell what produced it. The results should carry those inputs alongside each table. The erosion row calculation should also visibly come from one evaluation that matches the standalone erosion factor and allowable-repetitions functions, so the table and those functions cannot drift apart.

Right now fatigueTable and erosionTable fill AnalysisResults with per-row factors, allowable repetitions and damage totals. Neither stores the RunInputs values they used. For erosion, each row calls erosionPower, then erosionFactorOfPower and erosionAllowableRepetitionsOfPower, all on in.h and in.k, with in.shoulder passed to the allowable step. That sequence reproduces what erosionFactor and erosionAllowableRepetitions do, but only by hand, so the table could silently stop matching them if either side changes.

I plan a small helper, modelInputs, that packs in.h, in.k, in.sc, in.shoulder and in.joints into a ModelInputs value. Each table function assigns it to r.fatigueInputs or r.erosionInputs at the start, next to where it resets its damage total. A free helper keeps the two tables consistent and avoids repeating the field list. For erosion I want a single erosionTerms call that returns power, factor and allowable together. The loop then reads them out and keeps its current local names, so the damage and storage code below needs no change. I prefer a shared entry point over keeping three separate calls that happen to line up.

Other files must change as well. ModelInputs, the two new result fields, ErosionTerms and erosionTerms all need declarations, and the standalone erosion functions should probably be built on erosionTerms so they cannot diverge. Tests should check that both stored inputs equal the run's values. They should also check that every erosion row's factor and allowable match erosionFactor and erosionAllowableRepetitions exactly for both axle types.